The audio timeline source is formatted differently from the rest of the code base. Short one-line functions are spread over braces, and statements that would fit on one line are wrapped at a narrower width. The file should follow the project's current formatting style, with no change in behaviour, so that later diffs stay small and readable.

The project is moving to a wider line limit and a compact style. Trailing comments get single spacing, includes are sorted alphabetically, short function bodies sit on one line, and empty bodies collapse to {}. This file lags behind in three places. MeasureLength is a one-statement forwarder to MeasureAudioLength but takes four lines. In BuildAudioTimeline, the guarded append of a narration entry when scheduleCount is below maxSchedule is split across two lines. The construction of the third piece of a split schedule entry, which carries cut.kind, cut.index and an offset advanced by m minus cut.start, is wrapped before its fifth field. All three fit within the new width, so I join them and leave the tokens exactly as they are.

I'm deliberately not refactoring the splitting logic, even though it is dense. Mixing a semantic change into a formatting pass would hide it. The risk is a reflow that accidentally attaches the unbraced if to a different statement, so I check that the continue still follows the guarded assignment. A test should show that the audio schedule built for a fixed album is identical before and after. The existing timeline tests should pass unchanged.